Converting a value for a Float field and for an Integer field both need to read "the number this value stands for", and today each case carries its own copy of that reading. Texts are read with the comma, or from the wire also with the point, while dates never count as numbers. If one copy is ever fixed and the other is not, the two field types will quietly disagree. I want that rule written once and shared by both conversions, with no change in what either accepts or refuses.

In TField::convert, the Float and Integer cases each begin by returning the value as is when it already has the right type. Otherwise they run the same block. For a text, wire input is first tried with QString::toDouble on the trimmed string, and NumberFormat::Parse is used if that fails. Any other value goes through QVariant::toDouble, except QDate and QDateTime, which stay not-ok. After that the two cases really differ: Float returns the double, and Integer refuses anything non-finite or larger in magnitude than the int maximum, then rounds with llround. Only the part before that split is duplicated. Elsewhere in the project I am pulling similar copies into one place, such as the group-filter quoting and the scope-exit guard, so this fits.

I will add a small helper in the anonymous namespace that takes the variant, the wire flag and an out double, and returns whether a number was found. The validity and range checks stay in the Integer case, because Float must not inherit them. The existing blocks branch on a local isText. The helper has to decide from v.typeId() being QString. I still need to check how isText is defined earlier in convert. If it is anything other than exactly that test, for example if it also covers byte arrays or other string-like types, the move would change behaviour and the helper must follow the real definition.

Tests should fix the shared rule for both field types. A comma text converts. A point text converts when wire is set, and without wire it is left to NumberFormat::Parse. Garbage text is refused. Dates and date-times are refused. For Integer, a text beyond the int range is refused and a fractional text rounds as before.